In the managed tunnel manager's source, the parameter and local variable names mix camelCase into a codebase that otherwise uses snake_case. Examples are exitError, lastError, desktopVersion, originURL, prepErr, tunnelID, publicURL, appRoot and prepareTunnel. The member fields are already snake_case, such as last_error_ and running_tunnel_id_, so the file reads inconsistently and the names clash with the project style. Please rename these identifiers to snake_case across the manager, its header declarations and comments, and the related tests and health helpers. No behaviour, log text, status message or public function name should change.

The manager implementation is consistent in its members. Fields like last_error_, running_tunnel_id_, running_origin_url_, token_expired_ and resolved_ are all snake_case. The parameters and locals are not. ClassifyTunnelError takes exitError. FailStartLocked takes lastError and assigns it straight into last_error_, so the camelCase name sits right next to the snake_case member it fills. Redeem takes desktopVersion. Start takes originURL and holds prepErr and tunnelID as locals. PublicHealth holds publicURL. The three factory functions, NewManager in both overloads and NewDevManager, take appRoot and prepareTunnel even though the first NewManager overload assigns them into o.app_root and o.prepare_tunnel. That mismatch between parameter and field is the clearest sign of the inconsistency.

I want a pure rename to snake_case: exit_error, last_error, desktop_version, origin_url, prep_err, tunnel_id, public_url, app_root and prepare_tunnel. Nothing about control flow, locking, argv construction or the user-facing Chinese log strings should move. I am not renaming member fields, function names or the Binding fields such as tunnel_id and public_base_url, since those are already in the target style. Renaming functions would also ripple into callers for no gain.

There is one thing to watch. In Start, the local tunnel_id has the same spelling as binding.tunnel_id. That is fine, because one is a local and the other is accessed through the struct, and the local is initialised from base::TrimSpace(binding.tunnel_id), which stays unambiguous. The lambda passed to child_.Start captures by reference and assigns running_tunnel_id_ = tunnel_id, so every use inside it has to be renamed along with the declaration or the build breaks. The same applies to origin_url versus the local origin, which keeps its name. In FailStartLocked, the parameter last_error differs from the member last_error_ only by the trailing underscore. That is the project's convention and does not shadow anything.

The header declarations have to follow so that the parameter names match the definitions, and the comment on Start that mentions originURL should say origin_url. The Redeem declaration gets longer, so I will wrap it the way the .cc definition is wrapped. The same cleanup is worth doing in the manager tests, for locals like deadURL, shellRegular, shellDev, notFound and noHome. It also fits the health helpers, where statusCode and baseURL appear in PublicHealthParseFailureMessage and ProbePublicHealth. Those touch only local names there too. Other camelCase names may remain elsewhere in the project, and that still needs a look, but I am keeping this change to the tunnel and health code.

I am choosing not to add lint suppression or an alias. The camelCase names are parameters and locals, so callers never refer to them and there is no compatibility concern. Header parameter names are also not part of the ABI, so downstream code that calls these functions compiles unchanged.

For tests, nothing new is needed, because the behaviour is identical. The existing suite is what pins it down. MissingCloudflaredAndPreparation checks that the log reads "启动托管隧道失败：" followed by the locator's friendly error, which exercises FailStartLocked with the renamed parameter. RegularAndDeveloperManagersSideBySide checks the factory overloads and labels. The redemption and public-health tests cover desktop_version and public_url. The whole suite passing after a clean rebuild, with no new warnings about shadowing, is the bar.